Tests for the receipt entry page reach straight into the page's generated form members (`page->ui.rb2`, `page->ui.Edit7` and the like). That ties every test to the page keeping its `ui` object public and to the layout of the generated class. We want tests to find the entry page's controls by their object names and expected widget type, so the page's internals can stay private and tests do not break when the form's generated code changes.

In this test file, one test sets the radio button `rb3` through `page->ui` after the change rules have run. Another checks `rb2` twice and `Edit7` once, for the amount written in words. The sibling test files for saving, editing from the query page, and printing use the same `ui` access pattern. The query test even has an accessor, `E()`, that hands back `Ui::TabSheet1&`. So moving to name-based lookup has to happen across all of them at once. I'll add a shared support header with a `Control<T>(parent, name)` helper that finds a child by object name and casts it to the requested type. Each file then pulls it in with `using test::Control`.

I prefer lookup by object name to adding public getters on the page. Getters would still expose widgets one by one, and the list would grow with every test. The names already exist in the form and already appear in assertions such as `rb->objectName()`. The helper should probably fail the test loudly if the name is missing or the type is wrong, rather than return null and crash later. The assertions themselves stay the same: `rb2` is checked after `ShowReceipt`, `Edit7` reads "壹拾元柒角壹分", and an unknown payment method such as "转账" leaves `rb2` checked.